Two things depend on the engine being alive, and neither works right today. App and library strings that contain {AppName} get the name straight from the language data, which may not have been refreshed yet, so messages can show a stale or empty application name. Also, while the engine runs, the settings store should fall back to engine-level defaults for the skin and language paths ("skins" and "lang"), with an engine-level override layer checked too.

Right now the anonymous-namespace LookUp takes only the TCLMultiLangData. It fetches the value from the AppRes or LibRes section and replaces {AppName} with lang.AppName(). That name is only correct once the engine has refreshed what the language data fills in, and nothing in this path asks the engine. So I'll pass the engine into LookUp and call engine.AppName() before GetProp, because that call also refreshes the name. I'll use its result for the substitution and stop reading lang.AppName() afterward. Keeping the call first matters even when GetProp fails, since the refresh is a side effect. GetAppString and GetLibString just forward *this.

For settings, the engine will own a TSettingEngineLayers member. It holds an empty SettingOverwrite and a SettingDefault with Path.Skins=skins and Path.Languages=lang. This needs the settings header included in the engine header. The constructor hands its address to FSettings.SetEngineLayers, and the destructor clears it with nullptr right after g_engine is reset, though without the check that g_engine still points at this engine. That way the store never touches a dead member. The settings side has to accept and consult these layers, and that still needs a look. Tests should pin down three things. An {AppName} string expands to the engine's current name. Path.Skins and Path.Languages fall back to "skins" and "lang" while an engine exists. After the engine is destroyed, the store no longer uses those defaults.